The help folder, the single help window, the templates' printer and the file dialog memory are process-wide statics today. Every Application in a test process shares them, and help paths are set through a global setter. They should belong to the running application, so that each run, and each test, has its own.

Today help.cpp keeps the help folder in a function-local static. helpDirectory() falls back to QApplication::applicationDirPath() when that static is empty, and tests call setHelpDirectory before StartUp. showHelp then asks ui::helpViewer(owner) for a static QPointer-held HelpViewer and reparents it when the owner changes. The templates' QPrinter and the file-command FileDialogMemory are leaked or function-local statics of the same kind. These hidden singletons outlive any one Application. A second Application in the same test process inherits the first one's viewer, printer setup and remembered file names.

I plan to move all of them onto a per-run object that the Application exposes through app.run(). showHelp takes that object explicitly and reads run.helpFolder() and run.helpWindow(owner). The owner-substitution step that uses activeModalWidget stays as it is. The free functions helpDirectory, setHelpDirectory, ui::helpViewer and templatePrinter go away. showTemplateDialog gets the run, and showPrinterSetup gets the printer directly. File commands run only when the CommandContext carries a run, since without a window there is no dialog memory to use. The run object probably has to keep the application-directory fallback for an unset folder and the reparenting behaviour; I still need to check that. Tests set the folder through app.run() and fetch the viewer from it. They should pin down that dialog topics open in the run's viewer and that a missing file reports "could not be read".